The history window's right column always shows two panels, one for the weakest radicals and one for the weakest characters, stacked one above the other. They appear even when the runs being read hold no such drill, for example under a filter for a different kind. In that case they only say there is nothing to show and take up vertical space. Each panel should appear only when it applies, and the two should sit side by side.

Today build() loops over the pair of labels, m_weakestRadicals and m_weakestCharacters. For each one it makes a QGroupBox and adds that box directly to the right QVBoxLayout, before the stretch. Both boxes stay visible all the time. showDrill() then fills them with weakestItemsText or the "none" text. So with a kind filter that rules out a drill, its box still sits there stacked and empty.

My plan is to collect the two boxes into a QHBoxLayout and add each box with stretch 1 so they split the width evenly. That layout then goes into right. Each box starts hidden. In showDrill() I toggle each label's parentWidget(), which is the group box, so the label, its caption and its frame hide together. The radicals box shows when drill.radicalRuns > 0 or m_kind is RunKind::Radicals, and the characters box follows the same rule. I key on the run counts so the "all kinds" view shows only the drills actually present. The m_kind term keeps a box up when the user has chosen that drill's filter, even with zero runs, so they still see the "none" text rather than a panel that silently disappears. The local array is renamed to lists so that drillLists can name the layout.

The existing kind-filter test should also check visibility. With no filter (the all-kinds case), both label visibilities are expected to be true. Under a filter, only the matching drill's label is. Since isVisible() on the label reflects its hidden parent box, that covers the box toggling too. I should probably confirm that the test's all-kinds fixture holds runs of both drills, and that showDrill() runs on every filter change.